The enrolment monitor, the desk reader panel and the status clearing each carry their own copy of the same small logic. That covers placing a floating panel at the window's centre, 10 pixels up, and blanking both status panels. The copies can drift apart. Both features should share one definition on the card data window, so the panels sit in the same place and the status is cleared the same way.

In the enrolment tab, CommandFrame's destructor empties status panels 0 and 1 with two SetStatusText calls. OpenMonitor centres pnlAddCard_CardData using m_window.rect() minus a local kMonitorRaise of 10. CloseMonitor centres it again with no offset before hiding it. The desk reader controller repeats this. It has its own kPanelLift of 10 and its own ClearStatus helper. It also toggles pnlButtons and ts01 by hand, the same job TfrmCardData's private SetControlsEnabled does. Two constants with one meaning can silently disagree, so the shared behaviour should live on TfrmCardData. The window gains ClearStatus and CentrePanel(panel, raise), plus a public kPanelRaise. SetControlsEnabled moves to public. The tab and the controller call these helpers and drop their local copies and constants.

I pass the raise in as an argument rather than baking it in, because CloseMonitor deliberately centres with 0. Keeping that call site explicit preserves its current position. The old code used rect().width(), and the new helper uses width(). For a top-level widget these are the same size, so placement shouldn't move. A test should check that both panels still land 10 pixels above centre and that the closed monitor returns to exact centre. It should also check that both status panels end up empty after a command and after stopping a desk-reader search.